When Tools > Text file to list runs while the editor is in graphic mode (chosen with the toolbar's graphic-mode button), the imported rows are not typed as text, so pages end up stored empty. Imports should write every row's text whatever the mode. Afterwards the editor should still be in graphic mode with its button still checked.

Right now the feed path in SkrivTextISkylt hands each character to EntryPort().FeedKey with gEditorActive left as the user set it. In graphic mode (2) those keys draw nothing, and the page still goes to NoteContentToStore, so it is saved empty. The fix is to have gEditorActive be 1 for exactly as long as the keys are fed, then put the old value back. I am adding a small non-copyable RAII guard next to the gEditorActive declaration, rather than setting and resetting the value by hand at each call site, so the old mode comes back even on an early return. The mode's controls are left alone on purpose: the switch is never visible to the user, so toggling the toolbar state would only cause flicker.

A test should switch to graphic mode with the toolbar button, then import rows that replace a page, add a page and create a new destination. It should check that the replace question is asked and that each row's text is there after File > Save. It should also check that the bytes of the untouched pages are unchanged, and that gEditorActive is still 2 with tbButtons[6] still checked.